When tables live in a folder that a file server shares with other computers (NFS or SMB), a memo written by another computer can look missing or out of date here. This computer's cached size and pages of the memo file lag behind the server's, so a valid block can be reported as "beyond its end". Memo reads should see what the other computer wrote, as table reads already should.

Today MemoFile::read fstats the descriptor and rejects any block whose offset, block times kMemoBlock, lies at or past st_size. It then reads the text through the page cache. On a network client both the size and the pages may be stale. If another computer appended a memo and the record pointing to it has already been read, this code throws a corruption error. Or it returns text from a page cached when that page was the old end of the file. The DBF side is getting the same treatment through the network_folder helpers, so I mirror that here. The constructor detects onNetworkFolder(fd_), keeps it in network_, and registers the descriptor with noteNetworkFile so that lock grants can catch up with the server. The destructor unregisters it before closing.

In read, when network_ is set, I take the larger of fstat's size and serverFileSize, so a lagging local size never shrinks the limit. I also drop cached pages from the block's offset onward before reading. Using max rather than the server size alone keeps a local size that is already ahead. Non-network files keep the plain fstat path. The constructor's early-throw paths close fd_ before it is registered, so they need no unregistering. A test should show that a memo appended through another descriptor whose cache lags is read in full and not rejected.